On the time chart's x axis, long numbers run into one another when a number is wider than the space between two marks, so a reader cannot take the time from them. Every number should stay readable at its own mark, even when there is too little room for them all in one line. The "Time" label should stay clear of them too.

Today LabelAxisAndBars prints each x number with room.PrintAlongX, from its mark on, in a single row whose top is `down` below the axis. "Time" goes at `below`, which is 2 * down + numberH. Nothing checks whether a number fits into one step, u * g.GraphStep. Wide values, or a small step, give numbers that overlap, or that PrintAlongX has to push aside. I could drop every second number, as DrawAxisNumbers does with everySecond on the y axis. But a reader of this chart takes the time from each bar's mark, so I keep every number. Instead I measure the widest number first, with the gap `across` taken on both sides. When that does not fit in one step, the odd-indexed numbers go into a second row whose top is at 2 * down + numberH.

A counter k along the loop decides the row, so the choice does not depend on the value of t. The first number stays in the upper row. With two rows, "Time" has to move down under the lower row, to 3 * down + 2 * numberH. One of its fallback places at the axis's end uses `below` as well, so it moves with it. I take fabs of `across` because room.UnitX may be negative. A test should build a chart with a small step and wide values. It should check that every tick's number is printed once, that none overlaps another, that the rows alternate, and that "Time" stands clear of both rows.